The third-stage boss's turning streams do not behave as intended at the end of their life. When a stream's tail leaves the screen, the whole stream is switched off. The wanted behaviour is that each switched-off segment keeps striking the ship at the place where it stopped, and keeps doing so until the boss fires that stream again. This matters for faithful difficulty: once the stream looks finished, a player should not be able to fly safely through where it was. The turning rate per stream and the fire-again behaviour should stay as they are, and both should be covered by tests.

The turning streams are built by the `Turning` helper. Each one is seven segments anchored to `scene5Boss.x/y` plus an offset. The segments have fixed speeds from 163 to 193, no mirroring, a per-stream `turnStep`, a turn limit of 17, and body and head images. They leave down and to the left and turn toward the vertical. Once the tail goes off the bottom, every segment is switched off where it is. The behaviour I want is that those switched-off segments keep their collision box live at that spot. The stream configuration should say so, so the shared move routine tests released segments for these streams. I'll set `testsReleased = true` in `Turning`. I still need to check how the move routine handles that setting and whether other stream kinds already rely on it.

`Turning` fills the struct with a long positional brace list, and adding another trailing member to it invites a silent misalignment. I'll switch it to designated initializers naming each field: `pool`, `ownerX`, `ownerY`, `offsetX`, `offsetY`, `speeds`, `mirror`, `turnStep`, `turnLimit`, `bodyImage`, `headImage`, `testsReleased`. The values stay the same, and the new flag is explicit. I'll also extend the comment to say that a released segment is still tested where it stopped and that the tail is the last to leave the screen.

The test has to cover several things. First, spawn streams 1 and 3. All seven segments of stream 1 should sit at 385,30, all of stream 3 at 345,20, and stream 1 should have a heading of −π/5. Next, run ten moves at 1/60 s. Stream 1's head should have moved left and down, and its heading should be −π/5 − 10·2π/280. Stream 3's head should be at −π/5 − 10·2π/320, which shows that each stream turns by its own step. Then push the tail to y = 600.5 and move once. Both the middle segment and the head should read inactive, which confirms the tail's exit releases everything.

For the collision check I'll copy segment 3's record. I'll put the ship 10 above it, at horizontal offsets of 0 and 30 to its left. In both cases one move call should drop `playerVulnerable` to 0, so both ends of the box still strike. At 30.5 to the left the ship should stay vulnerable, which pins the box edge and guards against an off-by-one in either direction. I'll reset `playerVulnerable` to 1 before each probe so that each probe stands on its own.

Finally, calling `Scene5Boss_TurningStream1_Spawn` again must bring segment 3 back as active at x = 385. That shows release isn't permanent and that a refire moves the segments back from their frozen spots. The fixture already saves and restores `frameDt` and the player position. Because this test writes `playerVulnerable`, the fixture has to save and restore that as well, or later tests would inherit an invulnerable ship. I'll also extend the file's header comment to mention the turning streams.